After finding a subtitle on a site and downloading it, the user still has to unpack the archive by hand, find the video the search came from and rename the subtitle to match it. Dropping a subtitle archive or file on the window today starts a keyword search as if it were a video. The window should instead offer to place the subtitle beside the video of the current search, or beside another video the user names. A subtitle that lands in the browser's download folder after a result page was opened should be offered too.

Today the header holds only a `ReleaseName` for the next search, `videoOfNextSearch_`. `searchVideoFile` parses it from the path and hands it to `videoMarks_` when `goCmd_Click` runs. Only the parsed release survives, not the file path itself, so nothing downstream knows where the video lives. `dropEvent` sends every local file to `searchVideoFile`, so a dropped subtitle becomes a search. To place a subtitle I need the video's path, kept alongside the release. I add `videoFileOfNextSearch_`, set wherever `videoOfNextSearch_` is set, including the retry with the other title. `goCmd_Click` consumes it with `std::exchange` the same way, so a search typed by hand forgets the video.

I keep the dialog, the download-folder watch and the bar out of the window, in a separate `SubtitlePlacing` object that the window owns through a forward-declared pointer. `Form1` only gets a public `placeSubtitleFrom`, a static `isSubtitleDrop` that routes drops, and a call on row activation telling it a file page was opened. The download folder goes into `Platform` with the system download location as default. Tests can then point it at a temporary folder instead of the user's real one. Placing over an existing subtitle needs a yes/no question, so `MessageBox` gains `ask`, and the test doubles answer it. The recording double logs the question and returns a settable answer.

Tests should pin down several things. A dropped archive or subtitle file opens placing rather than searching. A video drop still searches. The video path reaches placing only for searches started from a video, including the other-title retry. Declining the question leaves existing files untouched.